When a child program has already been reaped, calling Wait or Signal on it again still acts on its old process id. By then that id may belong to some unrelated process, which could be signalled or waited on by mistake. Once the child is gone, both calls should do nothing harmful.

Right now ChildProgram::Signal calls ::kill on pid_ unconditionally. ChildProgram::Wait opens a pidfd for pid_ with SYS_pidfd_open and polls it. Neither checks whether the child has already been reaped. After reaping, the kernel may reuse the pid, so a late Signal could hit an unrelated process, and a late Wait could watch the wrong one. The class probably already tracks reaping in an exited_ flag; I still need to confirm that the flag is set wherever the child is actually reaped.

My plan is to guard both calls on exited_. Signal skips the kill. Wait returns -1 at once, which presumably matches what it returns on failure elsewhere; I need to check that callers treat -1 the same way. I prefer this to relying on pidfd alone because the pidfd is opened from pid_ too, so it cannot tell a recycled pid apart from the real child. Tests should cover two things: Wait called a second time after a successful wait returns -1, and Signal after exit sends nothing.